The same printf-style line building (measure with vsnprintf, size a string, format again, trim the terminator) is copied into the NSLog bridge, the host's Logf and the SANE Debug hook, and the copies already differ. I want one shared routine so every log path builds lines the same way, including empty and failed formats.

Today BridgeNSLog, host Logf and the SANE Debug each start a va_list, copy it to measure the output with vsnprintf, then format into a std::string using the original list and trim the trailing NUL. BridgeNSLog and Logf only fill the string when the count is positive. Debug always sizes it to max(n, 0) + 1 and then trims, which also ends up empty when formatting fails. So the results match for now, but three hand-written copies of va_list handling will drift.

I'll put one formatter next to the log sink in the system Log header, in namespace tarvell. It takes a va_list because variadic callers can't forward "...". It uses a fresh va_copy for both the measuring and the writing pass. That leaves the caller's list untouched, so the caller's single va_end stays correct. The header needs cstdarg, and the host and SANE sources need to include it. Tests should cover an empty result, a line longer than any small buffer, mixed %s and %d arguments, and identical output from all three callers.